`mdx evaluate` does not handle every failure the same way. A failed evaluation is printed and returned directly. Refused inputs go through the error handler. Anything else, such as a file-system fault while reading the library or drawing, escapes the command entirely and can end the process instead of producing a message. Every failure should end as a single "mdx evaluate: …" report on the error stream with a defined exit status and nothing written. A failed evaluation should keep its current wording, including the message boxes the engine raised.

Today `evaluate` receives both `out` and `err`. Most refusals are raised as `EvaluateError`, and `runEvaluate` turns that into "mdx evaluate: " plus the text and the error's exit code. The one exception is a failed `session.evaluate(request)`. That branch writes its own line to `err`, prints each `ShownMessage` through `printMessagesTo`, and returns `EvaluateExit::EvaluationFailed` itself. `runEvaluate` catches nothing except `EvaluateError`. So any other `std::exception` thrown while loading settings, the drawing, or the standard file passes straight out of the command. Probably that means a crash or an uncaught-exception abort rather than a readable error.

I want a single exit path. The failed-evaluation branch will throw `EvaluateError(EvaluateExit::EvaluationFailed, …)` like the other refusals. That means the message-box lines have to become part of the error text rather than being streamed. I'll turn `printMessagesTo` into a function that appends "\n  message box [caption]: text" for each message and returns the string. Once `runEvaluate` adds the "mdx evaluate: " prefix and the trailing newline, the bytes on `err` match what the old code printed. The header line is the same, and each message box sits on its own indented line ending in a newline. With that, `evaluate` no longer needs `err` at all, so I'll drop the parameter and call it with `options` and `out` only.

After the `EvaluateError` handler, `runEvaluate` gets a second catch for `std::exception`. It prints the exception's `what()` with the same prefix and returns `EvaluationFailed`. I could add a dedicated exit code for unexpected faults. But the command's exit statuses are something users script against, and `EvaluationFailed` already means "the run did not complete and nothing was written". I'll catch `std::exception` only, not `...`. A non-standard throw has no message to report, and swallowing it would hide real bugs. The claim that nothing was saved depends on writing happening only after evaluation succeeds. That looks right from the flow, where the report is built after `session.evaluate`, but the write path further down still needs a look to be sure no partial save can come before a later throw.

While I'm here, `evaluate` is long. I'll move two pieces into small helpers. One builds the `KvDlgStandardsData` request exactly as the standards page does: `initialize` with macro, file name, maps-to and macro data, then the transaction and the general-variable names and values. The other fills the fixed header fields of `EvaluateReport`. The behaviour of both stays the same. I'll also note at the top of `evaluate` that every input is checked before the module runs, since the throwing style depends on that.

There are a few edge cases. A failure with no messages should still produce just the single header line. The caption and text are concatenated as-is, so they keep any odd characters exactly as before. Exceptions from `parseGeneralVariables` or the `EvaluateDrawing` constructor that are not `EvaluateError` now fall into the generic handler instead of escaping.

Tests should pin down several things. The failed-evaluation output on `err` should still read "mdx evaluate: the evaluation of … failed; nothing was written", with the message-box lines after it, and keep the `EvaluationFailed` status. A file-system fault should give a prefixed message and a non-zero status rather than a crash. The existing refusal tests should keep their codes. Several tests write column-1 spreadsheets by hand-concatenating cell lines, so a small helper that builds such a sheet from a list of texts keeps the new and existing cases readable.